Each stage's prepare quietly defaults to the best instruction set. Once prepare has run, nothing records which kernel set a stage actually uses. We want callers to choose the set every time, and the processor to report, per stage, the set it runs, so that tests and diagnostics can check the choice.

Today Throws, like Freeze, BreathFilter, Tape, Room and OutputStage, keeps a bare function pointer, Kernel, that starts as nullptr, and its prepare takes simd::Isa with a default of simd::best(). The pointer does not say which set it came from. Its pick may also fall back to the baseline where the machine lacks the requested set, and then a caller cannot tell whether its request was honoured. The default adds a second problem: a caller that forgets the argument still gets a working stage, even when it meant to test another set.

My plan is to hold the kernel as simd::Picked<Kernel>. That type carries the pointer together with the isa it was picked for, and calls go through run(). I am also dropping the default from prepare, so every caller now passes the set explicitly. Storing the isa next to the pointer keeps the two in step better than a separate member would. Throws' prepare has to fill the picked kernel, probably from a KernelSet as tapeKernels now does, and every call to the kernel inside Throws needs a look so it uses run(). The processor's visitKernelSets reads throws.kernel.isa. A test should prepare with each set and check that the reported isa equals the one asked for, or equals the baseline where the machine lacks it.